At startup the main window provisions the tool links and then checks the tools all over again. It asks PATH and the work folder the same questions a second time, and a PATH that lists a folder more than once gets searched twice. The start should stop repeating this file-system work, and the answers about which tools are present and runnable should stay exactly the same.

Right now `FormCreate` calls `ExtractPlay(WorkFolder)` and then `CheckTools()`. `CheckTools` calls `IsExecutableFile` on each work-folder name and, when that name is executable, `FindProgramOnSystemPath` for its tool, but the provisioning has just done those same lookups and thrown the answers away. Separately, `FindProgramOnPath` visits every entry in the list, so a folder listed twice, with or without a trailing slash, gets probed twice. My plan is to have `TToolLinkResult` carry what the provisioning saw: a `Programs` map from each looked-for program to its path, with "" when it is absent, and a `Runnable` list of the names that ended up leading to an executable regular file. A new `ExtractPlay(WorkFolder, Result)` overload hands that result back, and `CheckTools` takes it and only asks the file system about whatever it does not cover. The other route would be to cache inside `FindProgramOnSystemPath`, but that hides state and goes stale, so I prefer passing the result explicitly.

The skipping of a repeated folder has to give exactly the answer a full search would. The header still promises that empty entries do not search the current folder. The test should compare `FindProgramOnPath` against a search of every folder, covering repeats, slash variants, relative and missing folders, and an empty list. It should also check that `Programs` and `Runnable` match what the file system reports afterwards, including when the work folder holds dangling or stale links and when the adapter is given by a relative path.